Large movies that have no backdrop play slowly. Every frame is first drawn into a separate offscreen layer, which is cleared each time and then laid onto the window. Where the widget already paints into an image in memory, such frames should be drawn directly there. Playback should get cheaper, and the picture should look the same.

Today MovieView draws a large movie's frame into layer_ with PaintLayer, on a pool thread. It clears the layer under the region, then draws the backdrop and the movie, and the result is laid onto the widget. For a movie with no backdrop, the clear and the lay-on are pure overhead whenever the widget's painter already targets a QImage, which is the window's own picture in memory. So I am declaring PaintStraight, a member that returns false where straight drawing is impossible so the caller can fall back to the layer. It applies where the engine's device is not an image, where the transform goes beyond scaling, or where the image depth is below 16. I am also noting on layer_ that it now serves only where frames cannot be drawn straight into the window.

The straight path has to end the widget's painter before drawing into the same memory. It has to carry over the device transform and the DPI. It also has to hold the system clip for the whole frame, because a movie may reset its own clip. A test should compare frames drawn straight against frames drawn through the layer, and should cover the fallback when the device is a pixmap or the transform rotates.